Today, once analyse_files() starts in R on a large set of files, pressing Esc or Ctrl-C does nothing until every file has been analysed. With thousands of files, the only way out is to wait or to kill the session. The call should stop soon after the user asks and return control to the console as an interrupt, the way other long R computations do. It must not leak worker threads or corrupt the session.

Right now kelvarin_analyse_files calls AnalyseFiles and never calls into R while the files are analysed, so R never sees an interrupt until the whole batch ends. AnalyseFiles is gaining an optional stop callback. Only the calling thread calls it, between its files and at most every 25 ms. When the callback returns true, the workers stop taking files, they are joined, and Interrupted is thrown. The Python binding uses the same hook with PyErr_CheckSignals. On the R side I need to supply the check myself.

The obvious check is R_CheckUserInterrupt, but on an interrupt it longjmps, which would skip C++ destructors and the thread joins inside AnalyseFiles. So I wrap it in R_ToplevelExec, where the jump ends at that boundary. A FALSE return then means the user interrupted, and the check never crosses C++ frames. Once Interrupted is caught and AnalyseFiles's frames are gone, I raise the interrupt again with Rf_onintr through cpp11::safe. That turns R's jump into a C++ exception which unwinds this function properly. Rf_onintr is declared in R_ext/GraphicsEngine.h, so I include that.

R can hold interrupts back in parts of its own code, so Rf_onintr may return without jumping. For that case I follow it with cpp11::stop and a plain message, so the call still ends. groups has to become a default-built vector assigned inside the try. A test should check that a normal call without an interrupt returns the same rows as before. It should also check, perhaps by hand, that Esc during a long batch ends the call promptly and leaves the session usable.